The plugin now ships presets: each one carries a lyric and control values, and a host can also switch between them as programs, for example from a MIDI program change, possibly on its audio thread. The test host cannot yet do either thing. Tests need to load a bundle preset the way a real host does, and to select a program through DPF's LV2 programs extension. That way they can check that presets restore correctly and that a program change during playback allocates nothing the test counts.

The test host's Instance class already wraps a lilv instance. It can set controls, save and restore state, and reactivate. It has no path for presets or programs. A real host applies a preset by loading the preset resource into the world and building a LilvState from it. It then restores that state into the instance, which applies both port values and the plugin's state (here the lyric). I'll follow the same route so the test covers what users get. The port-value callback only accepts values typed as atom Float of float size. It forwards each one through the existing set(symbol, value), so control ports end up where our own setters would put them. If lilv can't build a state for the URI, the method returns false so a test can assert on it.

A program change goes through the kxstudio programs interface that DPF exposes. I'll fetch it with lilv_instance_get_extension_data. I'll mirror only the two function pointers I need, get_program and select_program, in their layout and call select_program with bank 0 and the given index. If the extension is missing, the method returns false. The realtime test in Playing will call select_program between blocks. DPF's wrapper copies the state text on that thread, which the test's comment notes happens outside what is counted. The test still has to show that run() then takes the preset's prebuilt lyric without allocating or locking.